The entries in the tag lists (component-type tags, SKEY tags, default end-preparation tags) hand back raw pugixml nodes. That leaks the XML library into every caller and spreads free-helper calls everywhere. Callers should get the project's own element wrapper instead, so lookups read as plain methods. The existing behaviour must not change.

Today TagList::Item returns an entry whose Node is a pugi::xml_node. Callers such as HasMarker, HasNamedChild, IsValidPlacement, FindOperations and GetValidData pass that node into xml:: helpers like FirstChildNoCase, SelectChildPath and GetAttributeText. I want the entry's Node to be a model::Element that offers Child, ChildNoCase, Select, Attribute, Parent and Name directly, with a boolean test for a missing node. Rewriting the helpers so they take the wrapper would keep the free-function style, and it would not stop pugixml types from showing up at each call site.

Where raw pugixml is still needed, such as AddSKEY copying elements and SKEYSection, I call Xml() explicitly. SKEYSection probably becomes an Element too, since its use now goes through Xml(). Edge cases: a default or missing entry must still test false, and Attribute must fall back to an empty string or to a given default. In this test, comparing Node against the raw nodes b and c now needs .Xml(). The existing assertions should still hold: equality of node identity, and a falsy Node at positions 0 and 4.